The find box, a framed panel holding the track search field, is currently reported to screen readers as a window of its own. They then treat it as another application window, which is confusing when searching for tracks. It should instead be announced as an ordinary named pane, "Find", inside the main window.

TrackFindBox derives from a frame. It sets its object name, a styled panel shape and auto-fill background, but sets nothing about accessibility on itself. Only the inner txtFind line edit gets an accessible name, "Find a track". Because of that, the accessibility layer reports the frame with a role that screen readers read as a separate window. Users hear a new application window appear instead of a panel in the current one.

The fix is to set the accessible role to QAccessible::Pane and give the box a translated accessible name, "Find". The line edit keeps its own name. A plain QWidget has no way to set a role, so I use the helper `setAccessibleRole` from the "accessible_roles.h" header. I should probably check that it covers this widget type and that it is in place before the panel is first queried. A test should build TrackFindBox, take its QAccessibleInterface, and check that the role is Pane and the name is "Find".